Several source files each define their own private logging-source constant under the same generic name. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's logging source should have a distinct name, with no change to logged output.

Today this file declares `kSource` as `L"CorvessaQpidType"` inside an anonymous namespace. `GetQpidTypeString` passes it, together with `kUnsupportedTypeLine` (167), to `CWMIDebugLog::LogInfo` when a CIM type is unsupported. The helper, base-app, session-service, panel/segment cache and WMIHelper files each declare their own `kSource` in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, the identical names become redefinitions.

I could wrap each constant in a file-specific named namespace. Giving each constant a descriptive, file-specific name is simpler and reads better at the call sites, so here it becomes `kQpidTypeSource`. The wide-string values do not change, so the logged source text stays identical. That includes the session-service constant, which still reads "CorvessaBaseApp". Every use in each file has to be renamed. A test should confirm these files build when combined and that the logged source text and line number are unchanged.